Sorting a freshly arrived folder listing happens on the UI thread, which probably makes large folders stall the window. The sort should be done while the listing is still being gathered. A column heading clicked while the folder is still loading must still decide the order of the list that arrives, so the user's choice is never lost.

Today StartListing hands the worker a sink that only posts the FileList back as WM_LISTING_RESULT. OnListingResult then always calls SortItems with the current sortAscending and sortColumn before showing the list, so every listing is sorted on the UI thread. My plan is to wrap the sink so the worker sorts by the key in force when the listing starts. I will store that key in new members, and OnListingResult will re-sort only if sortColumn or sortAscending has changed since then. Always sorting on the UI thread would keep the stall. Restarting the listing on every heading click would repeat the filesystem work. Re-sorting only when the key differs costs nothing in the common case and stays correct in the rare one.

The risky case is a heading click during loading. The worker's order is then stale, and the comparison has to catch it. The test should pin this down. It uses two files where each holds its own name, so "a_longer_name.txt" is larger than "b.txt". It navigates, asserts that loading is set, calls SortBy(SizeColumn) and waits for the list to show. Then it checks that sortColumn is SizeColumn, that the order is ascending, and that b.txt comes first. By name the order would be the reverse, so this proves the late click was applied. The test needs the header that declares SizeColumn.